The library file reader accepts text it shouldn't. A drink's directions or comments can be any length, a drink can list any number of lines, and any text can carry control characters. A NUL hides whatever follows it, and an escape or C1 character shows as nothing or as a box. When a name in the file is huge, the problem message quotes all of it. The reader should reject oversized text, too many lines and stray control characters, quote long names briefly in its messages, and the writer should never produce a file the reader then refuses.

Today `Reader::readText` checks only that a member is a string, or absent, or null, and then returns it unchanged. The one length check outside the name lives in `readDrink`: after reading the amount, it compares `line.amount.size()` against `kMaxFieldLength`. Directions and comments have no limit at all, and the `lines` array is walked to its end whatever its size. No text is checked for characters that are not text. In messages, `quoted` wraps the whole name in double quotes, so a multi-megabyte name ends up whole in the problem message.

The check belongs in `readText`, because directions, comments and the amount already pass through it. I give it a `longest` parameter that defaults to `kMaxFieldLength`. Short fields like the amount keep today's limit without extra code, and directions and comments pass `kMaxDrinkText`. That lets me drop the separate amount check in `readDrink`. The amount's message changes wording to the generic `"amount" is longer than N characters`, which is worth a glance at any test that matched the old text. A numeric amount takes the other branch and never reaches `readText`, which is fine because a formatted number is short. I still return the text after reporting a problem, as the type check already does for its fallback, and leave the rejection to the problem list.

For control characters, I treat tab, CR and LF as allowed and forbid everything else below U+0020 plus U+007F through U+009F. A small predicate, `isForbiddenControl`, and a finder that returns the first offending code unit let the message name the character as U+ followed by four lowercase hex digits, for example U+0000, U+001b or U+0085. I report only the first one rather than listing all of them. Names probably need the same check, and the test expects a NUL in an ingredient name to be refused. Whether `readName` already catches that, or has to call the same predicate, still needs a look.

The line count is capped before the loop: if the array is larger than `kMaxDrinkLines`, I report "more than N lines." once and return the drink without reading any lines. That avoids per-line problems piling up for a pathological file. To shorten names, I replace `quoted` with `nameInMessage`. It is probably the shared helper the bar list import also moves to, which shows the first 60 characters, an ellipsis and the full length. It is used for the entry label, for the "listed twice" message and for the missing-ingredient message.

The writer has to agree with the reader. `appendString` currently escapes control characters, so a drink whose directions hold U+0001 would be written, and then refused on the next read. Removing the forbidden characters with `removeIf(isForbiddenControl)` before encoding keeps every written file readable. Tab and line ends still go through the existing escaping. Dropping characters silently is acceptable here because they carry nothing visible.

Tests should pin down each refusal and its exact wording. That means a NUL in directions, an escape in comments, a C1 character in an amount, a NUL in an ingredient name, directions and comments one character over the drink text limit, and one line more than the line limit. A 10 MB name must come out as 60 characters, an ellipsis and "(10,485,760 characters)". The round-trip test needs its expectation adjusted: a U+0001 in directions comes back without it, since the writer drops it.